The platform header has become a catch-all. Besides the console, the environment and signals, it holds an SDL-based clock (and pulls in SDL for it), the rules for finding the game's data folder, a byte-reading helper, and a long list of folder and file operations. Each platform source has to implement all of this, although most of it behaves the same on every system. The fuzz support also calls POSIX directly, so it is tied to one system. I want the platform layer to hold only what really differs between operating systems, with the portable parts written once.

Today the platform header includes SDL/SDL.h only so that the clock functions can return Uint32. It also declares dataHomeOf and enterDataHome, which mix game policy (a "data" folder beside the program, or the installed "../share/games/fightscene") with an OS question: where the running executable lives. It declares an inline nextByte that picks _getc_nolock or getc_unlocked. And it declares a long run of folder helpers, from currentFolder to fileSize. Every one of these needs a body in each platform source, and apart from the executable's path none of them is really specific to a system.

The fix is to split by who truly needs the OS. The clock moves to its own header under sprites, next to the code that uses SDL. Folders and files move to a separate files.h built on std::filesystem. The data-home rules move to the data side. What stays is the console, the data-file openers that refuse pipes and devices, the environment, redirection, signals, and one small new question, the path of the running executable, which returns argv0 (or "") when the system can't tell. The header then needs only cstddef, cstdio and string. I considered keeping the folder functions here and writing both versions on top of std::filesystem, but then this header would still promise to be "everything OS-specific" while holding things that aren't. linkFolder is the one folder call that stays: with the C++ library we build with, std::filesystem makes no links on Windows. removeLink goes away, because std::filesystem::remove removes a link without following it.

nextByte only existed because TextFile read byte by byte. TextFile will now read the whole file at once through the files layer and walk a string. That removes the last user of the helper and the cost that motivated it. The readLine rewrite has to keep the same behaviour. It splits on "\n" and on "\r\n". A lone "\r" stays in the line. Pieces are at most kMaxLineRead characters, with the long-line warning given once per line, and only when more text follows. A last line without a newline counts as terminated. At the end of the file, the line number steps back.

defaultDataFolder used to enter the data home and then change back to where it was, calling perror if the return failed. Now it will ask for the data home without changing folder and canonicalize it. That gives the same absolute, link-resolved path the old currentFolder() call produced after entering. If canonical fails, it returns "". If there is no data home at all, it falls back to the current folder.

Other code needs updating. The fuzz support drops ftw, mkdtemp, getcwd and chdir. It uses std::filesystem::remove_all for trees, currentFolder and changeFolder in folderVisit, and setEnvironment instead of setenv. For the scratch folder it tries the memory-backed /dev/shm first, then the system temporary folder, so makeTempFolder probably needs an optional base folder. Each file that used the moved helpers has to include files.h, the clock header or the data-home header instead. The platform sources lose the bodies that moved and gain the executable-path lookup. The build probably still needs a check that only one platform source is compiled.

Tests should pin down TextFile line splitting on "\n", on "\r\n" and with a lone "\r". They should cover a line of exactly kMaxLineRead characters at the end of the file (no warning) and a longer one (a single warning), a file without a final newline, and linesLeft after partial reads. They should also check that defaultDataFolder returns an absolute path, that a link made by linkFolder is removed without touching its target, and that the fuzz scratch folder is created and cleaned up.